When the console master starts on a display nobody can see (for example QT_QPA_PLATFORM=offscreen) and hits a fatal start-up error, such as its base port already being taken, it puts up a message box that nobody can click. The process hangs instead of exiting, and the reason never reaches standard error. It should always log the reason to stderr and exit.

Right now console_report_fatal checks g_running and qApp. If no console runs, it prints "db_dqpserver: <text>" to stderr and returns. Otherwise it only calls console_tell, directly when on the GUI thread and through a BlockingQueuedConnection from any other thread. On the offscreen or minimal platforms that box is invisible, so the calling thread blocks forever. The error text also never goes to stderr, which is where a service's log lives. I'll always write the message to stderr first and show the box only as an extra, for a person at the display. To decide whether anyone can see it, I'll record QGuiApplication::platformName() once in run_console, right after the QApplication exists and before g_running is set. I'll keep it in an atomic flag so other threads can read it. Reading the platform name inside the report function from a non-GUI thread seems less tidy. The header comment needs to say the new contract.

A test should hold the base port with a listening socket, start the master under offscreen, and expect it to exit with code 255 within the timeout rather than hang. It should also check that stderr names the port. Doing this proves both the exit and the logged reason.